Run-length BMPs whose headers claim enormous dimensions are a problem today. A file of a few bytes can claim 30000 × 30000 pixels, and the reader builds the whole image before it finds that the data runs out. That wastes memory and time on files that could never be valid. Such claims should be refused before anything is allocated. Images of up to 16 Mi pixels should still read even when their rows or bitmap end early. Headers that exceed the reader's size limit should be reported with a distinct "too large" error, not as a memory failure, so callers can tell the two apart.

Today the BMP reader takes the width and height from the header, checks them against its overall size limit, and then allocates the image. It reports a claim beyond that limit as kQvErrMemory, for example a height of INT32_MIN, or 3000000 × 2000000 at 24 bits, or the corpus file reallybig.bmp. Claims under the limit are allocated no matter how little data follows. For an uncompressed bitmap the existing file-size checks already catch short data; the "rows shorter than the stride" case is refused with kQvErrData. An RLE8 or RLE4 stream has no fixed size, though, so a 30000 × 30000 header followed by a two-byte end-of-bitmap gets a full image made before the decoder stops.

I want to keep the limit and add a cheap lower bound on the data. The densest way RLE can encode pixels is an encoded run of 255 pixels in two bytes. If the bytes after the pixel offset cannot cover width × height at that rate, the file cannot describe its image, and I refuse it with kQvErrEndOfFile before allocating. Lowering the size limit would also stop these files, but it would turn away real large images whose data is present. Decoding into a buffer that grows as it goes would complicate every RLE path for little gain.

The catch is that RLE legitimately lets a stream end a line or the whole bitmap early, and a delta escape can skip many pixels in four bytes. Small images that rely on this are common and must keep working. So the bound applies only above 16 Mi pixels, and a 4096 × 4096 image, exactly 16 Mi, may still end after one run. Above that size, a file that leans on early ends or deltas to cover most of its area will be refused. I accept that trade; the threshold keeps ordinary files out of its reach.

Separately, refusals for exceeding the limit should use kQvErrTooLarge instead of kQvErrMemory, because nothing actually failed to allocate. The GIF reader, the PNG reader and the dispatch tests are moving the same way, and the GIF reader gets the same "data could never fill it" rule for frames. So the BMP check should probably share the same threshold and reasoning as the GIF one rather than invent its own. The existing header test cases and the corpus expectation for reallybig.bmp switch to the new code.

For the tests, a 30000 × 30000 RLE8 header should give kQvErrEndOfFile with each of these streams: an end-of-bitmap, an end-of-line, an empty stream, and a short mix of a run, an end-of-line, a delta and an end-of-bitmap. An RLE4 variant with an end-of-bitmap should give the same. Just over the threshold, at 4100 × 4100, I build two streams. The first writes every row fully in runs: sixteen runs of 255, one of 20, then an end-of-line. It must decode, and because BMP rows are stored bottom-up, the first pixel in memory must come from the last row in the file and the last pixel from the first. The second stream stops each row after one run and must be refused. At 4096 × 4096, a single run followed by end-of-bitmap must still read.

Peak memory and time are not things a unit test measures well. Those numbers belong in a benchmark, and the tests here only need to pin down the error codes and the size boundary.